The reader's page, window and timing defaults are written out as bare numbers in several places: the reader state, the settings.ini data, and the reset that runs when the settings panel's page values don't fit. They can drift apart. The reader state also lacks part of what a session is: the page font, fine typesetting and the scroll speed live elsewhere. Its prompt mode is a loose string, and it carries a few leftover fields. I want one source for the defaults and a reader state that holds the whole session, so that later work can rely on it.

Today ReaderState gives its margins, line spacing, trimming, auto-turn seconds and normal window size as literals: 10, 20, 40, 20, 5, 0, 240, 11910 and 7320. SettingsData repeats the same literals, and PageAppearance hard-codes PageSpacing{5, 10, 20, 40, 20} for its reset. The prompt panel's question is a std::string holding "Setpage" or "Settime". The page font sits only in the book view and in SettingsData. Fine typesetting lives on the reflow job and is written straight to options.ini through a local QSettings. The scroll speed exists only in SettingsData. Nothing ties these copies together, so changing one default means finding every other copy by hand.

I'll put the values in one defaults header under state/: kPageSpacing, kTrimParagraphs, kAutoTurnSeconds, kScrollSpeed and kWindowWidth/kWindowHeight. ReaderState and SettingsData will both initialise from it, and the panel reset will use kPageSpacing directly. FontSettings has to become visible to the state header, so it leaves the settings header, probably for the defaults header or one next to it. The scroll text map header moves to state/ for the same reason, and every include of its old path needs updating. Making SettingsData include the state header instead would pull settings code into state, which is the wrong direction.

The prompt mode becomes an enum with None, GoToPage and Interval. A typo in a string compare fails silently, and the empty string was an unnamed third state anyway. I still need to find every place that assigns or compares the old strings and switch it over. If any of those strings were ever persisted, the reading side would need mapping too.

ReaderState gains pageFont, fineTypesetting and scrollSpeed. PageAppearance will keep pageFont in step whenever it sets the book view's font, including the design font set at construction, so the state is filled before the first spread. Fine typesetting moves from the reflow job onto the state, so the reflow job probably has to read it from there. I'm also changing how trimParagraphs moves with the panel: the box now writes it at once, opening the panel records the value, and cancel restores that value. I'm dropping highlightedLine, cancelLoad, grabX/grabY and the scrollTextOf wrapper, but before deleting each one I'll search for readers. The mascot and resize grip likely kept their own press positions by now, and scrollTextOf callers can call state.scrollMap.scrollText(state.paragraphText) directly.

For tests, I want a default-constructed ReaderState and a default SettingsData to agree field by field with the defaults constants. The layout reset should produce exactly kPageSpacing. Opening the panel, changing the trim box and then cancelling should leave trimParagraphs at its value from when the panel opened. The prompt tests should use the enum values, starting from None.